The startup benchmark prints its results as free-text sentences, and it appends a warning about unusual starts to the same stdout line as the figure. Each result should be a single line with a stable machine-readable name, the value and the aim. Diagnostics should go to stderr, so that scripts gathering figures across all benchmarks can parse them reliably.

Right now main prints three sentences like "start-up to shown main console: … ms". When the start was not ordinary, meaning shown is false or shownBoxes->shown is not empty, the first line gets " [not an ordinary start]" tacked onto its end. A parser then has to cope with labels containing spaces and a varying suffix. The other benchmarks are moving to snake_case keys such as settings_write_%d_profiles and session_tick, with notes sent to stderr, so this one should match that convention.

I'll name the figures startup_to_main_console, startup_with_application_object and startup_peak_memory, and keep the same values and aims. The abnormal-start warning moves to its own stderr line, prefixed "bench_startup:". It is printed under the same condition, but it no longer alters the stdout figure. The figure is still printed in that case, so a reader relies on stderr to know the number is suspect. Any script or document that matched the old labels probably needs updating. A check should confirm that stdout holds exactly three key-prefixed lines.